The two period finders each compute the start of the next survey window on their own. Sequential windows should advance by the increment. A random window should start somewhere from FromSector to ToSector minus the window length, so it never runs past ToSector. When the range is shorter than a window, the start should simply be FromSector. I want one shared behaviour that a test pins down.

Both period finders step between windows in the same way. A sequential step adds the increment to the current start. A random step draws a start inside the clipped range. The existing reproducibility test already shows the draw: Random_Below of ToSector minus WindowLength minus FromSector plus one, added to FromSector. That expression reaches zero or goes negative when the range is shorter than a window. Having the two finders each carry their own copy of this arithmetic is how they drift apart. I am pulling the step into one helper, Next_Survey_Window, which both finders call. It takes the current start, FromSector, ToSector, the increment, a random selector, and the window length. When the random selector is -1, it takes the sequential branch.

The random branch needs a guard. If ToSector minus WindowLength is below FromSector, it returns FromSector and makes no draw. The test should pin down four things. First, a sequential step from 100 with increment 30 gives 130. Second, with a fixed seed, 200 random draws over 10..14 with a window of 3 produce exactly the starts 10 and 11, and no start at 12. Third and fourth, the ranges 10..11 and 10..12 both give 10. The second of these has ToSector minus WindowLength below FromSector, and the first lies further below it. The test also needs the set header.